The editor has no syntax highlighting for YAML, TOML, JSON or SQL files, even though these formats are common in everyday work. Opening such a file shows plain text. Users want these four formats highlighted like the languages already supported, so that configuration files, data files and queries are easier to read and edit.

TLexerSet's constructor builds a fixed list of highlighter instances in lexers_, covering Pascal, Python, Ruby, VB, batch, Inno and others. It then hands At(1) to the multi-highlighter as the default and walks kSchemes. A format that has no entry in that list can never be picked, which is why YAML, TOML, JSON and SQL files show no colouring. Once the lexer classes exist under lexers/, the fix is to include their headers and register one instance of each in the constructor.

I append the new entries after TSynInnoSyn rather than slotting them in alphabetically. Code here refers to lexers by position, such as At(1) for the default, and other code may index by position too, so putting anything earlier could shift those indices. Whether kSchemes or a file-extension map needs new entries for these formats still needs a look. A test should confirm that the set holds the four new lexers, that the default highlighter is unchanged, and that files with these extensions resolve to the right lexer.